The Lanczos background stretch that a new game composes (a 1024 x 768 picture over a 1600 x 1000 window) needs to be faster on processors with AVX2. The output bits must match the existing plain path exactly, and the gain has to be measurable in the benchmark suite.

The Lanczos stretch mixes premultiplied doubles one channel at a time. For each destination row it folds the source rows into one mid row, then mixes that row along x. This is the costly part of composing the table background. Each pixel is four independent doubles that share a weight, so one AVX2 vector per pixel fits the work naturally. I avoid FMA and keep each lane's multiply-then-add order the same as the scalar code, so the bits stay identical. The zero-alpha skip can go, because adding zeros leaves the sums unchanged. A runtime switch to turn AVX2 off, which returns the previous setting, lets tests compare the two paths and the benchmark measure both.

In the benchmark file I add a case for exactly that background size, taking Arg 0 and Arg 1 to pick the path. It restores the earlier setting afterwards. The test should check pixel-for-pixel equality when enlarging and when shrinking, for opaque and translucent sources that include fully transparent pixels, with whole and partial destination rectangles. It should skip on machines without AVX2.